The 4x4 double transpose in the AVX2 resampler backend is written out inline, with its own load, insert and unpack logic. Other kernels probably need the same 4x4 transpose, and keeping separate hand-written copies invites them to drift apart. Each backend should use one shared 4x4 transpose. The output must stay exactly the same, with out[j * stride + i] = in[i][j].

Today Avx2::Transpose builds four registers. Each one holds a two-column half of row i in its low lane and the same half of row i + 2 in its high lane, put together with _mm256_insertf128_pd over a cast of an _mm_loadu_pd. Then _mm256_unpacklo_pd and _mm256_unpackhi_pd pair those registers and write out the four columns with unaligned stores at out + column * stride. The code is correct, but it is a private copy of a routine that other 4x4 kernels probably want too.

I plan to move that body into a shared include, kernel_transpose4.inc, and pull it in inside the anonymous namespace. That gives each translation unit its own internal-linkage Transpose4x4 and compiles it with that file's target flags, which matters for AVX intrinsics. A shared header with an ordinary inline function could mix code built under different target flags, so I avoid that. Transpose now just forwards in, out and stride. The include has to hold the exact removed sequence and use only unaligned loads and stores, because callers pass arbitrary row pointers. A test should fill four distinct rows, use a stride larger than 4, and check every out[j * stride + i] against in[i][j]. It should also check that the gaps between strided rows stay untouched.